When an attachment's name or file name contains characters outside US-ASCII, such as accented letters, Hebrew or emoji, the exported mail writes the raw UTF-8 straight into the Content-Type and Content-Disposition headers. Plain mail readers then show garbage for the name, and a very long name can push a header line well past 78 characters. Headers should stay pure US-ASCII and within line length, and any standard mail reader should recover each name whole, including long ones. Control characters in names should not reach the header either.

Both attachment writers, the one in WriteAttachments that ends lines with "\n" and the one in NoteWriter::AttachmentParts that uses kCrLf, build "; name=" and "; filename=" with QuotedParameter on the name converted to native text. QuotedParameter only adds double quotes and escapes backslashes and quotes, so bytes of 0x80 and above, and control characters, go into the header unchanged. That is the cause. I could teach QuotedParameter to escape these bytes, but it serves other parameters too, and encoded-word syntax inside quoted parameters is not what the mail standards ask for. The right form is the extended parameter value: key*=UTF-8'' with "%" escapes, split into numbered key*N* pieces when long.

I will add a FileNameParameter(key, text, lineEnd) that returns the ";" too, so each caller just appends it. First it turns bytes below 0x20, and 0x7F, into blanks. If every byte is below 0x80 it keeps the old "; key=" plus QuotedParameter output, so ASCII headers look as they do now. Otherwise it starts a folded line of its own (";", lineEnd, tab) and percent-encodes every byte that is not a letter, digit or one of "!#$&+-.^_`|~". It walks the text a UTF-8 character at a time, treating continuation bytes as part of the current character, so each piece ends on a whole character. A new piece begins when adding the next character would take the current piece past 56 encoded characters; a piece that is still empty always takes the character. One piece becomes key*=UTF-8''...; several become key*0*=UTF-8''..., key*1*=..., each on its own folded line, so no line passes 78. The header gets the declaration too, and the new function needs <vector>.

A test should export a short name with umlauts, an emoji, a quote, a semicolon and a percent sign, plus a long mixed-script name. It should check that the headers after the Content-Type line are all ASCII, that no line is over 78, that the short name's exact encoded form appears, and that filename*1*= appears for the long one. A reader should then give back both names and payloads exactly, with no defects.